Shutting down the gateway can hang. A request waiting for a session's child, or a long poll, keeps shutdown waiting for up to its full time-out, and a signal handler has no way to make the server's run loop return. Shutdown should be prompt, and it should be possible to trigger it from any thread, even before the server starts running.

Today the TGatewayHttpApplication destructor calls Server_->Stop(), resets the server and only then resets Sessions_, whose destructor closes the children. A request blocked waiting for a child, or a long poll, keeps its connection busy while Stop waits. So the server's stop has to wait for those requests to time out on their own before any child is closed. The order is backwards. I will stop accepting first, then have the session manager close every child and retire every session. That should end the waiting requests at once. Only after that do I stop and free the server, then free the sessions.

To do this, the session manager needs a public CloseAll, which its destructor can reuse. Sessions created after a CloseAll call are only closed by the next call, and the destructor provides that call. For the signal path I add Stop(), which only calls StopAccepting, since a handler must not block. It also needs a look to confirm that StopAccepting is safe to call from another thread, and before Run. A test should start a long poll, destroy the application, and check that destruction ends well before the poll's time-out. Another test should call Stop before Run and check that Run returns.